The fuzz targets start the program through the automation layer, and that puts the frame on the screen. They only check what the program does, not what is painted, so showing the window is wasted work. It also needs a display to draw on. The targets should be able to run with the frame kept off the screen entirely, while windows still open, draw, record and get waited on as usual.

Right now place_frame always calls showNormal on the frame. The minimize, maximize and restore kinds in SET_WINDOW_PLACEMENT call showMinimized, showMaximized and showNormal on the target, even when the target is the frame itself. Each of these calls makes the frame visible. So even if start_layer skips the initial show, the first placement call would put the frame on the screen anyway. The fix is to read layer().frame_off_screen and, for the frame, only record the window state with setWindowState, which leaves it hidden.

A child window is still shown as before, because it can only appear inside the frame. For that reason the check is child != nullptr || !frame_off_screen, not the flag alone. In place_frame the watch branch already depends on frame->isVisible(). With the frame hidden it skips the exposure wait, so it cannot hang for the 1000 ms timeout. The kind-4 branch shows only children and probably needs nothing more, but it still needs a look. A test should start with the flag set, place the frame, and assert that it stays hidden while its windowState matches the requested kind.